When the script being shown changes on disk while a read of it is still running, the change is lost. The watcher reports it, but the report is dropped because a read is already under way, so the window keeps showing stale content. A file chosen from the list is also only watched once its read is over, so edits made during a slow read go unnoticed. Closing the window leaves parts of the loaded script still held or shown. Every change should lead to a fresh read once the running one ends. Tests need a way to hold a read in place.

Today FileChangedOnDisk goes straight to ReadInPlaceOfScript. That function returns nothing when readingScript_ is already set, so a change reported during a read simply vanishes. FileLstDblClick has the same gap from the other side: it calls Watcher->WatchFile on loadedPath_ only after AdoptScript. Anything that happens to the new file while it is being read is never reported. A double click while a read runs also gets as far as computing the path before the guard in ReadInPlaceOfScript turns it away.

I'll split the work. FileChangedOnDisk will only record the change, setting changedWhileReading_, whenever readingScript_ is true. Otherwise it loops over a new ReadLoadedScriptAgain while that flag keeps getting set and closed_ is still false. Any number of changes arriving during one read then cost a single extra read, not one each and not none. ReadInPlaceOfScript clears the flag when it starts, so only changes that arrive during the read count. FileLstDblClick will watch the new path before reading, return early if a read is already running, and go back to watching loadedPath_ if the read fails. After adopting the script it will call FileChangedOnDisk when a change came in meanwhile. Queueing a timer to retry instead would only guess when the read ends. The flag reacts exactly at that point.

Closing also needs tidying. FormCloseQuery only clears PacRecords and FileLines today, which leaves CurFileName set. So the export callback must also check that FileLines is present. A new ForgetScript will drop the whole loaded script: the sections listed, the list selection (set without emitting signals), the loaded path, folder and name, the followed section, the watched file, and the completion and notice state.

To test this I have to stop a read partway. The window will hold the reader as a std::function, by default wrapping ReadScriptIndex, and a test can replace it through SetScriptReading. The reader is copied into the thread by value and may outlive the window when a close abandons the wait, so anything it uses must be its own. A test should hold a read, report two changes, release the read, and check that exactly one more read follows and shows the new content. It should also check that a change during the first read of a freshly chosen file is picked up, and that closing during a held read leaves nothing listed.